The line kernel of the convolution SIMD code only works on 16-bit lanes. Every load, store and splat takes uint16_t. Weighting is spelled out as a mulhi, plus an add of the value for levels above 32768. So float images cannot use the vectorised line kernel. The float lane-operation structs now exist for each instruction set, and the kernel should run on them too, with the same source for both lane types. The 16-bit results must stay exactly as they are. The float results should match the straightforward float loops.

Today LineOps<O>, SlidingMaximum, Positions and RunLine are written against uint16_t pointers and values throughout. The weighting is open-coded in two shapes. Below-32768 levels do O::MulHi(m, step->mul). Above-32768 levels do O::Add(m, O::MulHi(m, step->mul)), where LineStep::mul is the mulhi operand of the 16-bit weight encoding. Covered and FanLevel pull step.mul out the same way. This ties the kernel to integer lanes in two places: the element type, and the arithmetic of the weight.

The float structs (ScalarF32, Sse2F32, Avx2F32, Avx512F32) deliberately share only a subset of members. They have Lane, V, M, Zero, Splat, Load, Store, Max, WeighBelow, WeighAbove, GreaterEqual, MaskAnd and AllLanes. They have no Add or MulHi, and their weight operand is a scale, w times 2^-15, used by one multiplication for both weighings. So the kernel must stop calling Add and MulHi directly. Instead it asks the lane set to weigh a value below or above 32768, and leaves the encoding to the set. For 16-bit lanes, WeighBelow is mulhi and WeighAbove is add plus mulhi, so the integer path computes exactly what it did before. For floats both are a multiply.

I could make the kernel branch on the lane type with if constexpr around each weighing. That would scatter type tests over FanLevel, Covered and Run, and the per-set files already define the operations. Pushing the weighing into O keeps the kernel one piece of code. The other choice is where the operand comes from. Passing the raw uint16_t mul no longer fits floats. So LineOps and Positions take the LineStep itself and splat WeightOperand<Lane>(step). That helper probably lives in LineKernel.h and needs a look, or writing, there. The same goes for the job type: RunLine takes LineJobOf<Lane>, and the comment now points at LineFunctionOf. Both must exist in LineKernel.h with a float instantiation. The per-instruction-set files must instantiate RunLine for the F32 structs and register them wherever the 16-bit ones are chosen.

Each structure picks up Lane from O::Lane. SlidingMaximum gains a deduced Lane parameter beside O, so existing SlidingMaximum<O>(...) calls still compile. kGroup's register arithmetic is unchanged. kLineLanes stays a lane count, so offsets and strides work the same for 4-byte lanes. The prefix and slide buffers, job.in plus line multiples, then simply hold floats.

A few edge cases need care. RunLine's valueLimit < 65535 shortcut is a 16-bit notion. For floats it needs a look at what the job sets, probably a value that skips it. The bound check in Covered relies on monotone weighting. That holds for a positive float scale. With NaN, AllAtLeast fails, since GreaterEqual uses an ordered compare on the x86 sets, so the kernel just keeps going, which is correct though slower. Max is documented as a > b ? a : b, matching the reference loops for NaN and signed zeros. The argument order in the kernel's Max calls therefore decides which operand wins. I keep acc first as it is now, and should confirm that matches the scalar reference.

Tests should pin down three things. The 16-bit output must be bit-identical to before across all sets, including levels above 32768 and fanned groups. Every float set must agree exactly with ScalarF32 and with the plain float loops, including lines shorter than a slide length and early exit through the bound. Inputs with NaN and negative zero must give the same result as the reference.